When a table read's visibility is decided by its SQL scope alone, rows are loaded as a QVariant per value and only then written out as JSON. Plain reads with no embedded rows should stream each SQLite row straight into the response body, skipping that intermediate copy, with identical output, row count and content-range.

Right now TableHandler::read calls RowStore::selectStored, which builds a QList<QVariantList> of every row. SelectPlan::writeArray then walks that list, first resolving any embeds and then writing each column behind a precomputed "key": prefix. With no embeds, nothing needs the materialized rows. So I want a second header entry next to writeArray: readsDirectly() tells when m_embeds is empty, and writeArrayDirectly takes the query pieces and RowStore instead of rows, writing each row as SQLite steps and reporting the count through an out-parameter. The key-prefix loop moves into a private keyTexts() so both paths share it. I keep writeArray for embeds, because embed lookup needs the parent keys before anything is written.

The handler has to branch on readsDirectly and use the returned count for the singleObject check and content-range. The buffer size can't be estimated from earlier rows, so it starts large and grows. Tests should check that direct output matches writeArray byte for byte: nulls, blobs, numbers, empty result ("[]"), singleObject with zero or two rows, and limit/offset counts.